Three test suites (the sync round-trip test against the Postgres test server, the local replica test and the log model test) each carry their own private copy of the helper that reads a logbook file read-only and returns each result row as "a|b|c" text, with NULL shown as "<null>". The copies have already drifted: one ignores a failed open while the others report "<no file>". I want one shared helper that all three use, so the row format and the missing-file behaviour are the same everywhere. Bring the touched sources in line with the project's formatting while at it.

Today the Device struct in the sync test has its own rows(sql). It opens a db::Database on copy() in ReadOnly mode, prepares the statement, steps through it, and joins each row's cells with '|'. A NULL cell becomes "<null>". The local replica test's static rows(path, sql) and TestLogModel::rows(sql, file) contain nearly the same loop. The difference is that those two check the result of open and return a single "<no file>" line when it fails. Device::rows never checks the open, so a missing file there falls through to prepare on a closed database.

That drift is the real problem. The three copies describe one convention that the tests depend on: field() turns an empty result into "<gone>", and the randomized test's expected map stores "<null>" for rsttx and lotwqsl. If one copy changes and the others don't, assertions in different suites stop meaning the same thing. I'll move the loop into one function with a small header in the model test folder. The sync test includes it as ../model/SqlRows.h and the log model test includes it from its own folder. Each existing helper then becomes a one-line forward. I'm keeping the wrappers rather than rewriting every call site. Device::rows still supplies copy() as the path, the replica test keeps its two-argument static, and the log model test still resolves path(file) with its default of kDefaultLog. That keeps this a mechanical change with no edits to the many call sites.

I'm also not folding this into db::Database itself, which would be the other obvious home. The "<null>" and '|' rendering is a test convention that exists only to make assertions readable. It doesn't belong in the production database API, so it stays beside the tests that use it.

The edge case that needs care is the failed open. The shared helper should follow the two copies that check it and return "<no file>". That means Device::rows gains the check it lacked. For the sync test this should change nothing in practice: copy() names a file that the device has already created before rows is called, and field() only looks for an empty list. I'll still check that no sync test relies on getting an empty list for a missing file. The "<null>" token and the '|' separator must stay exactly as they are, because expected strings such as "b2|a3|m0" and "a2|q0|b1" are written against them.

The new source and header also have to be added to the test build, probably to every test target that now includes it, so each one links the function. I need to look at how those targets are listed.

These files are being touched anyway, so I'm running the formatter over them, and the other sources in this set get the same pass. Most of the reflow is argument wrapping, and the pwd.h include moving after csignal is the same kind of change. None of it changes behaviour. For tests, the existing suites are the main check: every comparison that goes through rows, field or contents should give the same results. A small direct check of the shared helper is worth adding to pin down the "a|b|c" joining, the "<null>" rendering and the "<no file>" result for a path that doesn't exist.